When checksums are requested on the command line together with the html output form, the html table ignores them. No file is read for them, and the only result is a note saying that form shows no checksums. The html form should show the requested checksums the way the page form already does, as one extra column per algorithm after the normal columns, each headed by the algorithm's name. Entries that have no checksum should get an empty cell, so every row keeps the same number of cells.

Today ComposeCaptionRow builds one caption cell for each shown column in kCells and nothing more. AppendEntryRow does the same for each entry's cells. So even if the request carries checksums, the html table has nowhere to put them. The output request logic probably also strips checksums from the html form, and the test that puts "html" among the forms that read no file confirms that this gate exists. That gate has to move html, and catalog as the test now expects, into the list of forms that keep checksums. The note in Run that names the forms showing checksums must then name html and catalog as well.

In this file, ComposeCaptionRow takes the list of algorithms and appends one non-key caption cell per algorithm, labelled with DigestName. I default the parameter to an empty list so other callers keep working, and ComposeHtmlDocument passes run.Checksums. For each entry, AppendEntryRow looks up the values with ChecksumsOf on run.Listing.Values. When that returns null, as for a folder or an unread file, the cells stay empty, but I still emit one cell per algorithm so the rows stay aligned with the caption. Digests are written in full inside TT, because this page has no style for shortening them. A test should check that the caption and each row gain exactly run.Checksums.size() cells in order, and that an entry without sums yields empty cells.